The window tests always show the form and then force it active before waiting for start-up to finish. That hides a real case: a desktop with no window manager, or one that blocks focus stealing, never activates the window. We need a way to start the window without activation and check that start-up still completes. The test fixture should also stop depending on the embedded web engine, and must build when more than one test file includes it.

Today `Start()` builds the form, hooks `messageBox`, shows it, calls `activateWindow()` and expects `qWaitForWindowActive`. It then polls `startupDone()` in a hand-rolled loop of 50 waits of 20 ms. Every test therefore runs with an active window. The offscreen platform activates every shown window on its own, so skipping the `activateWindow()` call alone would not reproduce a desktop that never activates it. To test that case I have to stop the activation from reaching the form. An event filter that returns true for `QEvent::WindowActivate` does this. I install it on the form before `show()` so that even the first activation is swallowed.

`Start` gets a `bool activate` that defaults to true, so existing tests keep their current behaviour. When it is false, the filter goes on and the active-window wait is skipped, because that wait would fail by design. In both paths the wait for `startupDone()` becomes `QTest::qWaitFor`, which replaces the fixed loop. The test that uses the new mode should pin one thing: start-up finishes and the form reports `startupDone()` even though it is never activated. If start-up is probably tied to activation somewhere in the form, that is the regression this catches.

Two smaller fixes go with this. The `QWebEnginePage` and `QWebEngineView` includes go away, since the report browser now appears to be a text browser and the tests read it directly. `CountLines` is defined in what is probably a header shared by several test files. As a plain function it would be defined once per including file and clash at link time, so I mark it `inline`.